When I double-click one of my dominoes that fits ends of different values, the game can only beep, and only when that sound is enabled, and then does nothing. There is no hint of why the domino was not played or what to do next. The table should show where that domino can go and tell me how to choose, so the player is not left guessing.

In `DoubleClick`, the ambiguous case only calls `hooks_.beep` (when `options_.masterMute` and the hook are set) and resets `pickedIndex` to -1. I want that branch to light a drop marker on each end where `canPlayOnEnd(domino, e, kHumanSeat)` holds and to send a translated notice through a new optional `notify` hook in `ViewHooks`, called only when it is set. The catch is the mouse release that follows a double-click. `MouseUp` always hides every drop target, so the markers would vanish at once. I could stop `MouseUp` from hiding markers, but dragging needs that cleanup. So I'll add a one-shot `keepMarkers_` flag: `DoubleClick` sets it, and `MouseUp` skips the hiding while it is set and then always clears it. The next ordinary release then clears the markers as before.

The unambiguous branch, which plays the move, should hide all markers so none are left from an earlier ambiguous double-click. The ambiguous branch repaints itself so the markers show without waiting. The window still has to wire `notify` to its message panel, and that needs a look. A test should check that after an ambiguous double-click and its release, only the fitting ends show markers and the notice is sent. It should also check that a later release hides them, and that a single-choice double-click clears them.